The test files still include the window headers by their old names: AboutForm.h, DiskForm.h, Lendora.h, NotifyForm.h and PeopleForm.h. The windows are now declared in AboutBox.h, DiscDialog.h, ListEditor.h, MainWindow.h and NotificationSettings.h, so the test programs that use those headers have to follow the rename. That includes the caption-fit test that runs every window at several scale factors. While touching these files, long lines that go past the project's line width should be wrapped so the files match the rest of the formatted code.

This test checks captions across every window. It already calls the windows through accessors named for what they are: mainWindow(), discDialog() and listEditor(). Its includes still point at AboutForm.h, DiskForm.h, Lendora.h, NotifyForm.h and PeopleForm.h. I'm probably going to map them as follows: AboutForm to AboutBox, DiskForm to DiscDialog, PeopleForm to ListEditor, Lendora to MainWindow and NotifyForm to NotificationSettings. I'll keep the include block in alphabetical order, so DiscDialog.h goes before DiscEntry.h, and ListEditor.h, MainWindow.h and NotificationSettings.h go before ProgramFixture.h. I'm not keeping forwarding headers under the old names. They would leave two spellings of the same thing, and every consumer can switch over now. The same swap has to happen in the shared fixture header, the screenshot tool, the accessibility test, the disc-dialog test and the main-window test. I'll still check the rest of the project for stray includes of the old names.

The rest is only reflow at the narrower line width. The prepareForEditing call with its DiscEntry literal gets split, and so does the setCurrentIndex call on sListBox1's model index. Neither change touches behaviour. The useful check is that the whole test suite still compiles and passes unchanged, including wholeInEveryWindow at every scale factor. No new assertion is needed, because nothing the program does changes.